bsdiff's suffix sort is very slow on inputs with few matches, such as a recompressed stream. On a 32 MiB pair it can run for many minutes and stall the benchmark. bsdiff should be stopped after a fixed time. The table should then say it was cut off, not that it failed.

Right now measurePair runs bsdiff under the bsdiffBound check with no time limit. Then it runs bspatch on whatever came out and records size(bc, ba, bs). A compressed pair where no bytes match, which the compressedBlob generator is about to produce with an edit in every entry, makes the run take minutes. I want runChild to take an optional limit in seconds and kill the child with SIGKILL once the limit passes. It should mark the run timedOut and set status to -1. MeasureSettings gets bsdiffSeconds, and the caller sets it to 90.

In measurePair I run bspatch only if bsdiff succeeded, because a killed bsdiff leaves a partial patch that is not worth applying. A timeout gets its own value, TimedOut, and not Failed, so bytesCell can print "n/a (> 90 s)". That keeps the run's allOk from treating it as a failure, though I should check how allOk reads the value. std::remove on the partial file still runs. A test should show that a timeout is reported as TimedOut and that bspatch is skipped.